Tests that drive the marbles game with synthetic input have no way to learn what the program is currently showing. They can only guess from timing or screenshots. A user-facing command-line option is wanted that writes what is on show to standard output, so such tests can check the program's state reliably.

Right now MatchOptions carries the match flags: trace, profile, drawEvery, plus an error string for the first bad option. None of these gives an outside test a stable, readable account of what is on screen. Trace writes to the error stream only every 50 frames, about who plays and in what state, and shots produce images. So I'm adding a report boolean, off by default, described in the options struct and in the comment above parseMatchOptions. I'm keeping it separate from trace because the output goes to standard output and is meant to be machine-read, not used for diagnosis.

The program's usage comment lists --report outside the --demo group. So parseMatchOptions probably has to accept it without --demo, and I need to check how the parser handles flags that sit outside the demo group. The report format probably lives in state_report.hpp, and that still needs writing or wiring. A test should show that --report sets report, that its absence leaves it false, and that the error string stays empty when --report is used.